There is currently no way to take back a real run of ctb2imp on a company. If an operator runs the transfer against the wrong source folder or with bad data, the company's archives on the drive stay changed. Recovery then means hand restores or no fix at all. The admin tool should be able to put a company's archives back as they were before the last real run. It must refuse when that would lose work: something wrote to the archives since, a declaration is locked, or an archive is open elsewhere. An explicit override should allow undoing a run that never finished.

Today the admin tool only looks after the user catalogue. main parses the machine and drive options, picks a command, and, for every command, first resolves the catalogue path from the machine profile before dispatching to list, add, set-password, grant or revoke. Nothing in it knows about company archives. The transfer side is starting to record an undo snapshot before its first write and a digest after its last, and it writes a one-line run description (time, user, company, source folder). What is missing is the operator-facing way to use that snapshot.

I'll add an undo-last-run command that takes a company archive number and an optional --force. It doesn't touch the catalogue, so I dispatch it right after splitting off the command and its arguments, before the catalogue path is resolved. That way a missing or broken catalogue can't block an undo. The handler gets the raw machine option and drive string and does its own profile loading through MachineProfile::Locate with the environment variable, the same way the other commands find the profile.

Argument handling has to be exact because the number becomes a folder name. I'll accept only digits, at most five of them, and a value of at least 1, then zero-pad to five characters so "7" and "00007" name the same folder. --force may come before or after the number. Any second positional argument is a usage error rather than being silently ignored. The drive accepts a bare letter, adds the colon, checks the form, and uppercases the letter. If the profile has no RootPath for that drive or no [Drives] mapping for the letter, I fail with a message naming the profile file instead of building a nonsense host path.

The company folder is the drive, root, then 2024\IMP-2024\ARCHIVI\ and the padded number. The lock folder is Utenti\Lock under the same root. Both are mapped to host paths through the profile's PathMap. The actual work belongs in services/RunSnapshot: a FolderArchiveStore over the company folder and a RunSnapshots with its undo folder. I won't reimplement copying or comparing here. The transfer program and the benchmark both share that service, so the admin tool must not drift from what the run itself recorded. I pass the declaration-lock check as a callable, HeldDeclarationLocks over the lock folder and company, instead of a precomputed answer. That lets the service check locks at the point where it is about to restore, not earlier. Only kDone counts as success, and the message gets converted from CP1252 for the terminal. Every other outcome goes through Failed with the service's own explanation.

The usage text needs the new command described in the same column layout. It should cover the refusals (later writes, locked declaration, archive open elsewhere) and what --force does (allow undo after a run that did not end). The header comment also gets a line about it.

Tests should pin down several things. An undo after a real run restores the record images exactly. It refuses when an archive changed after the run's digest, when a declaration lock is held, and when an archive is flock'd by another process. Without --force it refuses after a killed run and succeeds with it. Company numbers like "0", "100000" and "12a" are rejected as usage errors, and a profile without the drive's root fails cleanly. The command also has to run with no catalogue present.